The public GUI header exposes internals that user programs should never touch: the `gui` namespace helpers (saturate, box, Rect, Edges, Click, the click_event template, and the line-editor and list-paging helpers) all become visible to anyone who includes it. Meanwhile, the track bar, progress bar, panel, frame and the two modal dialogs are declared in a separate file pulled in at the bottom. The public header should declare exactly the user-facing widget API, and nothing else. It should also document each call's contract in one place, so programs cannot come to depend on implementation details.

Today the public header does two jobs. It declares the widget calls users write, such as DISPLAYITEMS, and the shared LASTWHEEL variable. It also opens `namespace gui` and declares the machinery the widget implementations share. That machinery includes the saturating helper, the filled or outlined box, the Rect record with its Edges rule, the Click sampler with poll, inside, hits and wait_release, the click_event template, EditView with edit_key and edit_click, and page_up/page_down for list boxes. After all that, it includes "Inc/GUI/controls.hpp" to bring in the track bar, progress bar, containers and dialogs. Every user translation unit therefore compiles a template and a set of helper types it has no business calling, and the public surface is split across two files.

I want the internals in a separate header that only the implementation files and the test harness include. That is probably "Inc/GUI/detail.hpp", which in turn pulls in the public header. Each widget source file (buttons, list box, containers, track bar, progress bar, dialogs) and the guitest harness switches its include from "Inc/GUI.hpp" to that detail header. They still need gui::wrap_mul, wrap_sub, trackbar_knob, progress_end, Click and the rest, so all of those probably move there. So does anything in controls.hpp that is internal rather than user-facing. I still need to check what controls.hpp carries besides the public declarations before deciding whether it survives.

I could keep the internals in the public header and just rename the namespace to something that looks private. That hides nothing, though, and still drags the template into user builds. Splitting at the include level is the only way the boundary actually holds.

The public header then declares the remaining widgets directly, each with its contract stated once:
- TRACKBAR_NEW and PROGRESSBAR_NEW draw with range 0..100 and value 0.
- The SETRANGE calls store MIN and MAX, but change neither VALUE nor the picture.
- TRACKBAR_SETVALUE stores any value, but redraws only when it lies within MIN..MAX.
- PROGRESSBAR_SETVALUE ignores an out-of-range value entirely.
- PROGRESSBAR_CLEAR whitens the field but keeps VALUE.
- TRACKBAR_GETEVENT reports the left button alone held on the track, moves the knob, and does not wait.
- PANEL_NEW, FRAME_NEW, INPUTBOX and MSGBOX follow, with MSGBOX returning 0, 1 or 2.

The difference between the two SETVALUE calls is easy to blur, so the comments must say it exactly.

While the implementation files are open, I am replacing std::nearbyint with rt::round_half_even in trackbar_knob, trackbar_value_at, progress_end, inputbox_ok_x and colour_of. The Graphik side gets the same treatment in round_even and RGBWERT, plus rt::to_single in single_ok and range_ok. nearbyint rounds halves to even only under the default floating-point mode, so a program that changes the mode would shift knob positions and colours. The comments already promise halves to even, and this makes that promise hold regardless of mode. Graphik moves to its own detail header in the same way.

User code that named gui:: helpers, or included controls.hpp directly, will stop compiling. That is the point, but I should search the project's own programs for such uses. A test should compile a unit that includes only the public header and calls every declared widget function, including INPUTBOX and MSGBOX. It should confirm that gui::Click and gui::click_event are not reachable there. Headless runs should also pin the rounding behaviour: knob position, progress end and dialog button position on exact halves, with the rounding mode set to something other than nearest.